Report pages get their context through a page environment, but it lacks two pieces that some pages probably need: one passed as a pointer, the other as a default-constructible value. Pages should get this context the same way as the rest, and existing tests should still build every report kind cleanly.

TPageEnv is built by aggregate initialization. The TReportKinds test that checks every page has a grid or the scroll box builds it with the config, the monitors, a pointer to a QListWidget check list, and an empty brace for the fourth member. I am adding two more members after those four: a pointer and a value. A shorter initializer list would still compile, but the tail members would be silently value-initialized, and the compiler probably warns about missing field initializers. So every place that builds TPageEnv needs a look, and this test should name both new members explicitly as nullptr and {}, not rely on the implicit default.

For the test this is the right choice. It only checks page structure, not the new context, so a null pointer and an empty value are the neutral inputs. That also shows each kind's fnMakePage must tolerate having neither. The test should keep pinning that, for every kind, the page's objectName equals sTabName and the sub-tabs match aPages exactly as before.